When a scan table is plotted with named groups, each group's line is titled only with the group name and its count, for example "healthy (n = 1 to 2)". That title does not say that the line is a group mean, so readers could take it for a single recording. The legend should name the statistic it shows. Asking for individual lines on a scan table without any groups should stop with an error that tells the user to give --group as well.

Today the group titles in the compare figure read "healthy (n = 1 to 2)" and "failing (n = 2)". They give the count but not what the line is. The line is the mean across the members, so the title becomes "healthy mean (n = 1 to 2)". I keep the count in its parentheses, because it is still the most useful thing to know about how much each mean rests on. The time figure is getting more explicit labels in the same spirit: its axes now say where the clock comes from, and its group bands are titled "bands: mean ± 1 SD". So I use the word "mean" here for consistency and do not invent other phrasing.

Individual lines only make sense beside a group, so --individual on a scan table with no --group should fail. The error must include "give --group as well". I add this case to OptionsThatDoNotFit, next to the other misfit options, and check there that the run fails and that the message appears. NamedGroupsForScanTables should pin the exact new titles for groups[2] and groups[3].